The OBJ reader drops every triangle's texture-coordinate numbers and every vertex colour. Textured or vertex-coloured models therefore draw flat. Triangles should keep their texture coordinates and positions their colours, including the new points that come out of cutting self-crossing polygons, so these models draw correctly.

In the GLU combine callback, onCombine builds a NewPolygonPoint from the crossing's position and records which corners it was made from in `from`. Where a slot has a null pointer or a weight that is not above zero, the corner number stays -1. The tessellator's weights are thrown away. That was enough while a new point only needed a normal, which comes from the corners its triangle shares. Now the reader is meant to give each new point the texture coordinates and colours of its source corners, mixed by the weights, so the mixing later needs those weights.

I mean to store the weight beside each corner number in a new `weights` array in NewPolygonPoint, set only where `from[k]` is set, and zero elsewhere so unused slots add nothing. Recomputing the weights later from positions would be fragile, so I keep the tessellator's own. The code that consumes newPoints still needs a look, to mix texcoords and colours and to give none when any source corner lacks one. A test should use a bow tie crossing at its edges' midpoints and check the mixed 0.5 uv and colour. With an out-of-range first texcoord, it should check that the new point gets kNoIndex.